Practice ("Тренировка") is fixed to a catalogue of thirty tasks, numbered task-major. Entry-to-task arithmetic is spread over the practice form, the task chooser, the session and the measuring tool. Pupils' marks are also kept by entry position. Practice should instead work over whatever task table it is given, with any number of tasks and variants. A task's mark should stay with that task and not with its position in the list. This matters so the table can grow or change without quietly breaking practice.

Today the practice form works out the chosen task and variant with PracticeTaskNo and PracticeVariant. These derive both numbers from the entry index using kVariantCount. The form then asks the free PictureName function for the picture and MakePreview for the preview. The chooser does the same for its item texts and thumbnails, and loops to kPracticeTasks. The session indexes progress_.Marks by entry. Everything assumes the fixed thirty-entry catalogue. That is why the helpers need to go rather than be kept beside a table.

I'm having the session hold a reference to a task table, which outlives it like the quiz does. The session exposes that table through Tasks() and gives the chosen row through ChosenRow(), which carries Task, Variant and Formula. In this form, ListBox1 gets session_.Tasks() when it is built. ShowChosen and ShowPreview read the task and variant from ChosenRow(). The picture name comes from session_.Tasks().PictureName(task, variant). The chooser and the form then always agree on which table is practised. I prefer this to handing each widget its own table. Marks become keyed by picture name through progress.Mark(...), so reordering entries does not move a solved mark. The sample answer becomes the row's Formula. The measuring tool now loops over ReferenceFormulas instead of a hard-coded entry list. It picks tasks up to 5 plus the last task.

Tests should pin four things. A smaller or larger table drives EntryCount-bound loops without going out of range. Choose rejects an entry equal to EntryCount. NextUnsolved wraps correctly. A mark follows its task's picture name. How stored progress loads under the new keys still needs a look.